When a support file (the system sequence list, VORN.DEV or VORN.MAC) fails to load during a PID import or a document open, the reason given for the failure does not come from the load that failed. Each import or open should keep its own support-file problems, so that the message explains what really went wrong in that read.

Today ReadPidFile takes the document, the file access, the path, the decisions, the privilege mode and the kept restrictions, and LoadSupportLists takes only the document and the report. LoadSystemSequenceList, LoadDeviceList and LoadMacroList are called without anything that belongs to the caller. When a library fails, the refuse lambda builds the cause through LibraryFailureCause from just the name, the failed line and the two wording strings. Any detail about what went wrong therefore has to come from somewhere other than the read in progress. Probably that is state kept outside the call, which a later or overlapping load can overwrite. The document-open path has the same shape in RefuseLibrary and ReadDocument.

I'll have the caller pass a SupportFiles object by reference through ReadPidFile, ReadPidInto, LoadSupportLists and the loaders. LibraryFailureCause will then read `support.problems`, and the refuse lambda captures `support`. I am choosing to pass it explicitly so each import or open decides the lifetime of its own problem record, and I am not adding a member to Document for this. ReadDocument, ReadOpenedDocument and ImportOpenedArchive/ImportOldArchive need the same parameter. Every caller of these also needs a look, and the header only needs a forward declaration. A test should fail a VORN.DEV load during an import and check that the thrown cause carries that load's problem.